The shared message-box helper records only a box's title, text and icon. It does not record the button captions or how many lines the text wraps to. Because of this, one test file keeps its own private copy of the box reader and modal driver. The shared helper should capture both so that every test can check them, and the duplicate can go.

Today ReadAndCloseMessageBox fills MessageBoxSeen with the window title, text and icon, then clicks the first button. One test file has its own BoxSeen, plainText, readAndCloseBox and ModalDriver. It needs to assert the button captions, without the mnemonic '&', and the number of lines the box lays its text out in. I want to fold those two fields into the shared struct so that file can include the shared header and drop its copy. Keeping each field's meaning identical to the private version means its assertions keep working. The shown-line count comes from the label named qt_msgbox_label: its sizeHint height divided by the font's lineSpacing. If that label is missing, the count stays 0.

For captions I am adding a small ShownCaption helper that strips every '&'. A caption that contains a literal "&&" would lose both characters, which matches the old plainText. That test file then needs to switch to the shared header, and a test should check the captions and line count on a known box.